In the log list, long reply traces cannot be read to the end. A trace row seems to be sized like the short "poll" lines around it, so its tail is clipped, and the horizontal scroll bar does not bring the last bytes into view. This matters because the end of a trace is often the useful part. Each row should be at least as wide as its own text, including mixed CJK and hex text, and scrolling fully right should show its end. Once the log's character limit drops a very long line, the rows and the scroll range should narrow again.

The log list already caps how many lines it keeps and how many characters it holds, and it keeps the newest line in view. How it sizes rows still needs a check. My guess is that it uses uniform item sizes, or a fixed row width taken from the first or a typical line, so the list stays fast with thousands of entries. That would explain why a short line like "poll 0" sets the width and the trace after it is cut off. Turning uniform sizing off would make every item report its real width, but it gives up the speed the cap is there to protect. I would rather keep uniform sizing and make the shared row width follow the widest line currently held, measured with the list's font metrics plus some padding for the item margins.

That running maximum must also go down. When the character limit evicts lines, including the case where one line of more than LogCharacterLimit characters pushes out everything before it, the width has to be worked out again from the lines that are left. Otherwise a trace that is gone keeps the scroll range wide forever. Measuring a string of that length gives a width of more than a million pixels, so the integer math and the rect should be checked for that size. Recomputing only when the widest line is the one evicted keeps the common case cheap.

The test should pin down several things. A mixed CJK and hex trace between two short lines gets a visual rect at least its text advance plus a small margin. At the scroll bar's maximum, the row's right edge sits at the viewport edge and not far inside it. A huge line leaves a single item wider than a million pixels. The next short line replaces it and the width falls back below the trace's width.